Names are sorted as raw stored text, so capitalised names come before lowercase ones and accented names such as "Études" end up last. Course search results and the course picker should instead list names alphabetically, ignoring case and accents, in the order people expect.

Today a whitespace-only search, or a search on "s" with an empty base query, returns Maths, Physics, Études. That is plain byte order: the UTF-8 encoding of "É" sorts after every ASCII letter. The picker has the same problem, giving "Physics" before "math" because capitals come first. The cause is probably that the fetch sorts on the stored name string as-is. The search path already folds text, since stringToSearchTerm turns " ÉT " into "*et*", so the sort should compare names with the same folding. Then "Études" sorts as "etudes", ahead of Maths and Physics, and "math" sorts ahead of "Physics". I prefer this to a locale-specific collator because search and ordering then agree and there is no new dependency. One edge case still needs a look: two names that fold to the same key should keep a stable, deterministic order, probably by comparing the raw name after the folded one.

The query test's expected lists change to Études, Maths, Physics, for both the blank search and the empty base query. The filtered "complete == 1" case and the count are not affected by ordering. The picker test's comment and expected rows change to "math", "Physics", "Create new". The tests should pin ordering across accents as well as across case.